Users need to mark rooms as common areas, or clear that mark, from the room record dialog and from the summary window. When they do, the project should be marked as modified and counted as unsaved work for recovery. The plan colouring and the legend should update at once.

Right now the main window only hears about scale or tolerance edits. The summary forwards scalesEdited to scalesEditedElsewhere, which marks the session modified and emits scalesChanged. The recovery writer and the view selector both listen for scalesChanged. Room flags that the record dialog or the summary change would not mark the session modified and would not refresh the colouring. I'll give Form1 a roomFlagsEdited override; the dialog host interface probably declares it. It will set the session modified and emit a new roomFlagsChanged signal. I'm keeping that signal separate from scalesChanged so scale hints are not refreshed for no reason. The summary's roomFlagsEdited connects to it. Recovery and the view-selector refresh also connect to roomFlagsChanged, and refreshColouring passes the session's roomFlags to PlanColouring.

The tests should pin down two things. Committing with the box left untouched calls the host zero times and leaves the flags undecided. Each commit that changes a flag calls the host once, including a commit where a colour change carries the flag to a new key.